Field numbers given to the column and sort-by-field commands have no upper limit. A list such as "2-65536" or a huge single number is accepted. Then a command that writes every named field pads each line with empty fields up to that number before any work is bounded. Such input should be rejected with a clear error that states the allowed range.

Today fieldNumberFromText accepts any integer that toInt parses, as long as it is at least 1. The fieldNumber helper behind fieldListFromText accepts the same, minus a leading '+'. A list of fields writes every field it names and leaves them empty where a line lacks them. So a large number can make output grow without bound. I want a single constant for the ceiling, 65535, declared next to fieldNumberFromText so both parsers share it. Each parser rejects anything above it, and the error messages print it through arg() instead of hard-coding the number. The open end of a range like "5-" is not typed by the user, so it can stay as it is.

Both messages change, so the expected text in the CLI tests for sort-by-field and columns-keep must follow. The unit tests should pin the boundary exactly. 65535 must parse, 65536 must fail, and a range end of 65536, as in "2-65536", must also fail with the list message.